The timeline must keep Qt's layout of the text it holds above the 8,388,607 px depth at which Qt stops placing lines, at any font size and window width. Today the budget for how much it holds counts text in units per line. Runs of characters several times wider than a letter, such as U+FDFD, the three-em dash, two-byte digraphs, or mixed scripts with no spaces, get one line each, can lay out deeper than that limit and break the view. For ordinary dictation the same budget is far too cautious, so the view holds much less than it could. The budget should match Qt's real wrapping and hold up against any script.

Right now the view bounds what it holds with `shownLines` and `lineDepth`. Each paragraph's UTF-8 bytes, plus one per segment, plus break marks for long runs, are divided by `unitsPerLine`. That figure is the column width over the wider of the body font's average character width and 0.3 of its height. Each counted line is then charged 1.2 times the line spacing plus the spacing factor, and only `kDepthShare` of 0.4 of the ceiling may be used. The reasoning was that a line holds at least some fixed number of units, so bytes would be a safe overcount.

That assumption fails for wide glyphs. U+FDFD is three bytes but can be wider than a whole narrow column. U+01F1 is two bytes and wider than an average letter. The three-em dash is three ems wide. In a long run with no spaces, Qt gives each such character a line of its own, while the count credits a whole line's worth of units. The held stretch can then pass the ceiling. No constant per-unit width fixes this without making ordinary text absurdly conservative, and the 0.4 share and 1.2 factor already waste most of the budget on dictation.

So I'll stop estimating and measure. Each paragraph gets laid out the way the timeline sets it: body font at the largest size, the section top margin, and `LineDistanceHeight` spacing, in the column as wide as it is now. I'll take the depth Qt gives. The column width subtracts the scroll bar whether it shows or not, because it comes and goes as the text grows and the width shouldn't flip with it. `kNarrowestText` only applies until the view is shown and laid out. Measuring costs real layout work, so results are cached by paragraph id and text in an object that `TimelineTextView` keeps in a mutable optional, rebuilt when size or width changes. Keying on text as well as id means an edit is measured again, and so is text the view holds that differs from the transcript's. `fits`, `startBefore`, `endAfter` and the held total then work in depth rather than lines. Shaping among neighbouring characters can still add a little, so the share rises to 0.8 rather than 1, leaving the rest as margin. Probably `frameChanged` needs a look too, since a width change now invalidates the cache.

Edge cases to cover: tabs, U+2028 and U+2029 separators, emoji ZWJ sequences, combining marks after letters, Kannada vowel signs standing alone, and signs that need a fallback font with different metrics. Long paragraphs that `LongParagraph` shortens should be measured on what is actually shown, not the full text.

Tests need to check two things. First, in the year-sized fill test, add rows of U+FDFD, three-em dashes, digraphs, and a mixed-script run at widths down to 240. Assert `layoutAll` stays below `kDepthCeiling` right after the fill, not only after restyling. Keep a narrow row narrow when the window is resized afterwards. Also check that a key typed at the newest paragraph's end is still reported for that block. Second, a direct test compares the counted depth with a plain `QTextDocument` set the same way, at widths 129, 228 and 620. The count must never be below Qt's depth for any row, including seeded random text below U+3000. For dictation, wide words and one long word it must stay within 1.2 times Qt's depth, so the window really holds more.

Finally, pin the caching. Asking for a spoken block, then its edited copy, then the original id with the old text, then the edit again must each return the depth of the text given.